The trajectory writer's source is still wrapped at a narrower width than the project's formatter now produces. Several calls and signatures are broken over more lines than they need, so running the formatter rewraps the file. That noise then lands in unrelated changes and makes them harder to review. I want this file brought in line with the current formatting, with no change at all to what the writer outputs or to the errors it raises, so later edits here show only real changes.

The file compiles and behaves correctly today. The problem is layout only. In commentLine, the arguments to snprintf spread over three lines. The TrajectoryWriter constructor signature is split after its first parameter. writeFrame puts masses on its own line, with box and step on the next. The SaveError message in checkFrame breaks before the std::to_string call. Each of these fits in fewer lines at the width the formatter now uses, so a formatter run keeps rewriting them. The test file that exercises writeFrame has the same kind of wrapping in its EXPECT_THROW call and needs the same treatment.

I will simply accept the formatter's output rather than hand-tune the breaks. The one result that looks slightly odd is the error message ending with its "." on a line by itself. It is still a single concatenated string with the same text, so I leave it as the formatter wants it.

What I have to protect is behaviour. The snprintf format string and the order of its arguments must stay exactly as they are: the three box lengths, then the three origin values, then columns, step and tail. The constructor's initialiser list and the check that opening the path succeeded stay untouched. The SaveError text must still read "the material card names no material N.". No new test is needed. The existing TrajectoryWriter tests should pass unchanged, in particular the one that expects SaveError and an empty file. A clean formatter check on this file and its test is the real confirmation.